The engine-level test program needs a full widget application and a real help window just to check data folders, sound playback and help topics. It cannot run headless and pulls UI code into what should be an engine-only test binary. I want these tests to need nothing beyond Qt's core layer: folder and sound checks stay as they are, and nothing here opens a window. We still need proof that the help pages ship inside the program, since losing them would leave help empty without any test failing.

Right now this file includes EngineTestSupport.h, the platform HelpWindow widget header and ui/WindowHelp.h, and it uses QApplication and QTextBrowser. Only one test really needs them: Help.OpensTheContentsAndOneWindowAtATime. It builds a TGameContext with a TWindowHelp, calls ShowHelpTopic, and then looks at top-level QTextBrowser widgets to check that there is a single window, that it has the right qrc source, and that it closes when the context is destroyed. The only other widget use is in DataFolders.BothEndInTheProgramsFolderName, which compares ProgramFolder() against QApplication::applicationDirPath(). The result is that the whole engine test binary has to link the widget stack and create a GUI application.

I'll take the help-window test out of this file. It tests UI behaviour, and if it is still wanted it probably belongs with the UI tests, which I still need to look at. For the folder test, applicationDirPath is a static on QCoreApplication, so I'll call it there and drop the QApplication and QTextBrowser includes. I'll replace EngineTestSupport.h with engine/GameHelp.h and support/TestTable.h. That assumes HelpPageFor and whatever PlayWave uses (t.Context, Sounds) can be reached through those two headers, which I still need to confirm. I'd rather not mock a help window here: the engine side only depends on the Help interface, and the widget code is what ties this binary to the GUI.

Taking that test out also drops a real check. Its assertion that the help text was not empty was the only proof that the help resources are compiled into the program. I'll cover that in the help-pages test file with a small Resources test asserting that QFile::exists(":/help/contents.html") holds. That test needs no window, and it fails if the resource file stops being linked into the binary.

Other things to handle: the build rules for this test target should stop linking the widgets module and the UI sources. The test main probably needs to construct a QCoreApplication rather than a QApplication. I need to check both, because applicationDirPath needs a live application instance. The PlayWave test, including the case where Sounds is reset and PlayWave("WONHAND") returns false, should pass without changes.